Today, if the settings store file has even one bad line, such as a save torn by a crash or a stray junk line, the whole store is thrown away and the next save overwrites it with defaults. The intact entries are lost, and so is any chance to look at what went wrong. A store that exists but cannot be read is also replaced with defaults. Temporary files from interrupted saves pile up beside the store. The store should keep every good entry, keep a copy of a damaged file, never overwrite a file it cannot read, and clean up stale temporaries.

Right now `Load` returns false on the first problem: a missing header, an unknown or short line, a bad escape, bad hex. The constructor then clears `mKeys`, sets `mCorrupt` and prints that it is starting empty. The next `Persist` writes over the file, so one torn trailing line wipes every setting. An unreadable file is treated like a missing one, so it gets replaced too. I'll move the per-line work into a `ParseLine` that reports each damaged line. `Load` counts those lines in `mDamaged` and keeps going, and a missing header counts as one damaged line. Before the first save replaces a damaged file, the file goes to path + ".bad", with one stderr line naming that copy. If the file exists but can't be read, or the copy fails, I set `mUnreadable`. The store then stays in memory, writes report false, and `mWriteFailureReported` keeps that from being logged more than once. I'll also tighten the type check so strtoul can't take a leading sign or whitespace.

The constructor first calls a new Files helper that deletes the leftover ".tmp" files of `WriteFileAtomic` runs whose processes are gone. Tests should cover torn, junk, bad-hex, headerless, garbage and empty files. They should check which entries survive, that exactly one report line appears, that the copy matches byte for byte, and that the next save writes a clean file without touching the copy.